The patient file and the other forms fetch the clock, the database and the settings through the Program object, even though these all belong to the data module. That hidden dependency makes the forms harder to test and reason about. Forms should reach data-module services directly, while Program keeps only program-level duties.

In the patient form, `TFichePa` gets "today" for the CREATION field on a new record and on edit, and for the age text when the birth date changes, by calling `m_program.clock().today()`. The consultation and document pickers and the status-bar timer go the same way. Elsewhere `TFicheActe` and `TFicheOrd` call `m_program.data()` for the currency symbol, the act lists, the printing and patient cursors and the data folder. The clock and database really belong to the data module, and Program is only a relay. I'll have each form hold a `DataModule` reference, `m_data`, and call it directly. `TFicheActe` and `TFicheOrd` take the data module as a second constructor argument. `m_program` stays where program duties remain, such as `patientShown`, `journalShown`, `practitionerAsShown` and `end(1)` in `TFicheMenu`.

`TFichePa` and `TFicheMenu` need the same member. I still need to check how their constructors receive it, and every place that constructs these forms has to pass the module. The change in behaviour should be none, provided `DataModule::clock()` hands back the same clock that `Program::clock()` did. That is probably true, but I need to confirm it. A test should inject a fixed clock into the data module and check three things: CREATION gets that date on a new record and on edit, the age text uses it, and the act dialog opens on it.